Saving a picture's description replaces the file, and that replacement has to be atomic. Whatever moment the program stops, the file on disk should be either the old one or the new one. Today the tests cannot check this. They cannot look at the disk between the steps of a save, and they cannot make the later steps of a replacement fail. Those steps are keeping the owner, ACLs and permissions, syncing the content, renaming over the old file, and syncing the folder. The tests need both abilities.

The seam in this header can already raise an IoError for a few operations, ending at WriteFile and WriteContent. Nothing covers what happens after the temporary has its content. That means carrying over the owner, the extended attributes (ACLs among them) and the mode bits, the fsync, the rename over the old file and the folder fsync. I'm adding an enum value for each of these so a test can fail any one of them. The replacement code then needs to call failIfInjected at each step, and the attribute copying also needs writing.

To observe the file between steps, I'm adding an RAII InjectedStop that holds a callback. failIfInjected runs every registered stop before it checks for failures. That way every existing check point becomes a place where a test can read the file, and I don't have to add separate hooks. A stop usually reads files itself, and those reads may reach checks too, so I guard against re-entry on the thread. I also run the stops outside the lock. The failure list is guarded by that lock, and a stop can end up at a check that takes it again.

The shared `active` counter should count stops as well, so the fast path stays a single load. The test should pin that each snapshot equals the old bytes or the new bytes, and that several steps were seen.